The DarkPlaces profile treats loose files in a game folder as found only by their exact name. That is right for most files, but DarkPlaces' exec command looks for its script in any case. A loose TEST.CFG does answer "exec test.cfg", while a differently cased folder on the way does not. Today the tool would report such a script as missing, or flag a case mismatch the engine accepts. Scripts should be judged the way the engine really finds them.

Each EngineProfile carries one NameMatch for loose files, and for DarkPlaces that is Exact, because FS_SysFileExists checks the exact name. NameAnswers compares a stored name against a requested one under a mode: Exact, AnyCase, or ExactThenLower. None of these fits exec. Cmd_Exec_f first calls FS_Search with caseinsensitive. For a loose folder, that lists the directories the name gives, spelled as given, and matchpattern then matches the file names inside in any case. So the folders must match byte for byte and only the last component can differ in case.

I'll add a fourth mode, AnyCaseFileName, and a separate looseScripts field on the profile for .cfg and .rc lookups. It defaults to looseNames, so every other engine keeps its current behaviour, and only DarkPlaces sets the new mode. I'm adding a mode rather than reusing AnyCase because AnyCase would wrongly let SUB/test.cfg answer sub/test.cfg. Making DarkPlaces loose files AnyCase everywhere would also be wrong: models and sounds still go through the exact-name lookup.

In NameAnswers, the boundary is one past the last '/' in the requested name. rfind returns npos when there is no slash, and npos plus one wraps to 0, so the whole name is then compared in any case. Before the character loop, the sizes must be equal, so the indices line up. The mode still needs wiring into whatever code checks exec targets.

Tests should pin three cases. "sub/test.cfg" finds sub/TEST.CFG. It does not find SUB/test.cfg. A bare "test.cfg" finds TEST.CFG.